The `--json` output of the listing and information commands is inconsistent. `ls --json` prints several indented lines, `stat --json` prints one line, and `exists` and `df` print only text even when JSON is asked for. A script driving the tool therefore cannot read every result the same way. Every `--json` result should be a single JSON object on one line, with `exists` and `df` included. When a path is not in the storage, `ls`, `stat` and `exists` should also say why, the same way other commands now report a missing path.

Today this file builds its JSON by string concatenation. `json_members` returns the members of an entry without braces. `run_stat` wraps that string in braces and prints it. `run_ls` joins entries with a newline and two spaces of indent, and adds a closing newline when the list is not empty. `run_exists` always prints "<path> exists" or "does not exist". `run_df` prints only human figures, and reports an unavailable back end with a bare `fprintf` to stderr. Failed lookups in `ls` and `stat` go through `session.fail`, which knows the status but not the path.

The transfer and restore code now goes through a shared output layer. It uses `print_json`, `print_error`, `json_output()` and a `JsonObject` builder, and emits one-line JSON plus a summary line. This file is the odd one out. The fix is to route it through the same layer rather than keep hand-formatting strings. Hand-formatting is what produced the multi-line `ls` output, and every new command would risk the same drift.

I'll turn `json_members` into `json_entry`, which returns a `JsonObject` and keeps the same rule: type only when a listing told it, metadata only when `info.known`. `json_time` and `json_number` already return finished JSON text, either `null` or a value, so they go in through `raw` instead of being reimplemented. The builder is used here only for objects, so for `ls` I assemble the entries array myself from each `json_entry(...).str()` and hand it in with `raw`. The comma goes in only once the array holds more than the opening bracket, so an empty directory yields `"entries": []` and not a stray comma. `stat` just prints the entry object.

For `exists`, `print_result` takes both the text line and a JSON object with `path` and a boolean `exists`. The exit code stays `kFailed` for a missing path. On that path I also call `session.explain_missing` so the user learns why. I ignore its return value here, because the result line has already said "does not exist". Restore, by contrast, falls back to its own message when nothing is explained. `ls` and `stat` switch to `fail_lookup`, which gets the path so it can give the same explanation. I still need to check where `explain_missing` writes under `--json`. If it writes to stdout, the one-line contract would break.

For `df`, the case where both figures are negative keeps its exit code but goes through `print_error`. Under `json_output()` I print `used` and `free` as numbers, or `null` when one side is negative, which mirrors the text output's "not available". `ls` and `stat` still take their own `json` flag. `df` has none, so it consults `json_output()`. Probably the callers set both from the same switch, but that needs a look.

Tests should pin down the following:
- `ls --json` on a populated directory prints exactly one line.
- `ls --json` on an empty directory prints `"entries": []`.
- `stat --json` carries no `type`.
- Entries without metadata carry only `path` (and `type` in a listing).
- `exists --json` on a missing path gives `"exists": false` with a failing exit code and an explanation.
- `df --json` on a back end reporting one side as unavailable prints `null` for that side.
- A missing path under `ls` and `stat` gets the explained failure rather than a bare status.